Files the program writes whole, such as installed layout files, CSV exports, harmonics files and saved PNGs, can still be found half-written. Some paths truncate and write in place. The "atomic" path never flushes to disk, so a power cut can leave an empty file. Two threads writing the same name can share one temporary. A symlink gets replaced by a plain file, and the file's permissions are lost. Every whole-file write should be whole-or-nothing and durable, under the single name `writeWholeFile`.

Today there are two ways to write a whole file. `writeWholeFile` opens the target with truncation and streams into it, so a reader or a crash can catch it partly written. `replaceFileAtomically` writes through `writeWholeFile` into `.name.part-<pid>` beside the target and renames it over. That temporary name depends only on the process, so two threads writing one name collide. Nothing is fsynced, neither the data nor the folder. The rename swaps out a symlink rather than writing through it, and the new file gets default permissions. Callers like this layout installer picked `replaceFileAtomically`, while others called the plain version or their own helper.

I'm folding both into one `writeWholeFile` with the strong guarantees. It writes to a per-call temporary in the same folder, carries over the old file's permissions, fsyncs and closes it, renames, and then flushes the folder. It follows a link to its target, and it refuses to replace a file this user can't write. I'm removing `replaceFileAtomically` rather than keeping two names, so nobody can pick the weak one by accident. In this file, that means `createIfMissing`, `rewriteUnlessMatching`, the silent WAV rewrite and the per-file loop in `ensureInstalledLayout` all call `writeWholeFile` with the same arguments. Their exists/match checks stay as they are.

The callers elsewhere, the CSV writer, the harmonics writer and PNG saving, move to the same call. PNG saving reads the new `reason()` for its message. Tests should check that a failed write leaves the old file untouched and no temporary behind. They should also check that writing through a symlink updates the linked file, that permissions survive, and that the layout files still appear when missing.